Some test sources are laid out in ways the project's formatter would not produce. Wrapped calls and one-line helper methods break at different places than the configured line-length limit calls for. Reformat these files so they match the formatter's output. This keeps later diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

Right now this fixture's SetUp passes its long EXECUTE BLOCK string to Exec with the first string literal on the same line as the call. The Stored helper is split over three lines even though it is a single return statement. Neither layout is what the formatter gives under the configured column limit. The formatter wants the adjacent string literals moved onto their own line after Exec(. It also wants Stored collapsed onto one line, which means the limit is wider than the old wrapping assumed. The same drift shows up in other test files, such as the BDatasetBufferRowsTest query string and the initializer list of INSERT statements. So I'm treating this as one formatting pass across the tests rather than a fix to a single file.

This is purely a layout change. The SQL text, the 100-row insert loop, Stored's query and its "," separator all stay exactly the same. No test behaviour should move, so existing tests passing unchanged is the check. The thing to pin down is that running the formatter again leaves these files untouched.